Formatting a time through a compiled layout is slower than it should be for the formats that logs use most, such as a date with slashes and colons between its fields. Each one-byte separator counts as a step of its own. Every short field and name also pays for general handling that it rarely needs. Formatting should get noticeably cheaper per timestamp. The output must stay exactly as it is now. That includes the case where the buffer is nearly full and the result must be refused, because callers format many timestamps and depend on the text byte for byte.

Today `Write` walks the compiled steps one at a time. A literal or space goes through `Put`, even when it is a single byte. A zone name goes through `Put`. Any other step is written by `WriteStep` straight into the output when at least `kStepRoom` bytes remain, and otherwise into a local buffer that is then put. In a format like "%d/%b/%Y:%H:%M:%S %z", half the steps are one-byte separators. Each of those costs a full loop turn and a bounds-checked copy. A two-digit zero-padded number goes through the general digit-counting loop. A weekday or month name is copied with a `memcpy` of variable length.

The biggest saving is to stop treating the byte after a directive as a step at all. The compiler can fold a one-byte literal or space that follows a directive into that directive's step, as a byte to write after it. The step struct then needs a field for that byte and a flag for whether it is white space, since reading must still treat it as a Space step. `MaxSize` must count one more byte for each step that carries one. The reading side has to honour the folded byte too, and it must report a departure there as a literal or space failure rather than losing it. That part needs its own care.

On the writing side I wrap `WriteStep` so the byte after it is written in the same place. I store the byte without a branch, then advance only if it is not '\0'. That store needs one more byte of room, so I add a compile-time check that `kStepRoom` covers the longest step text plus its trailing byte. For names, I pad every weekday and month name at compile time to ten bytes. Then a copy is one fixed-size `memcpy`, and only the pointer advance depends on whether the name is whole or abbreviated. The ten-byte copy is why the room check also covers ten plus one. The spare bytes written past a name are overwritten by whatever comes next, or lie beyond the returned end.

Several smaller changes help as well. `WriteNumber` gets a direct path to `digits::WriteTwo` for a zero-padded width of 2 and a value under 100. `Write` writes a lone literal byte directly when there is room, and otherwise falls through to `Put`, so the refusal still comes from the same place. A zone name keeps going through `Put` because its length is unbounded, and its folded byte is put after it only if the name fit. I force inlining of the step writers so the switch sits in the loop, and I mark the roomy branch as likely.

I could have fused whole runs of literals, but a single byte covers the common separators and keeps the step a fixed size. When room is short, the fallback path now formats the step and its byte into the local buffer. Both then go through `Put` together, so the all-or-nothing refusal is kept.

Tests should check that the output is unchanged for formats with '/', ':', and space after numbers, names, offsets, and zone names. They should cover whole and abbreviated names, including the longest ones. A buffer sized to end at every possible position should show the exact result or nullptr, matching the current behaviour. `MaxSize` should still be an upper bound, and a parse of the same format should still round-trip and report a missing separator correctly.